Forming the scattering amplitudes S1 and S2 does full complex multiplications by the angle functions pi_n and tau_n and by the order weight. All three of those are real. The work is wasted, and it also brings signed zeros into the intermediate terms. The sphere and coated-sphere paths should do these products in real arithmetic and give the same results as now.

At present the sphere path stores angular.pi() and angular.tau() as Cx in its AngularValues table. The coated path passes them to AmplitudeAccumulator::add as complex values too. Inside add, the real weight is promoted with real(amplitudeWeight(n)), and each term goes through mul calls. Since pi_n, tau_n and c_n have zero imaginary parts, the complex products only add cross terms of the form x·0. Those terms cost time and at most change the sign of a zero. I change AngularValues to hold doubles, taking the .re of pi() and tau() when filling the table. The coated call site passes .re as well. add then scales the real and imaginary parts of a_n and b_n separately.

The thing to defend is that the results do not change. Adding a zero term cannot change a nonzero partial sum. The sums start at +0, and since −0 + +0 gives +0, the outcome should be the same either way. A test should compare S1 and S2 bit for bit with the previous results for sphere and coated cases, including theta at 0 and at pi, where the angular functions take their extreme values. It should also cover a real refractive index, where a_n and b_n may carry zero imaginary parts.